Every stack walk by cached unwind rules starts over from the innermost frame. For each frame it looks up the rule, then reads the return address from the stack, and it cannot start the next read until that one is done. A thread that samples its stack often, such as the allocation monitor taking a caller stack on each sampled allocation, pays this again for the outer frames its walks share. I want a thread's walks to reuse its previous walk for the frames that are still the same. The output must match what a full walk gives, and callers that keep no per-thread state must work as they do now.

Today `WalkWithCachedRules` copies `start` and loops. It writes the frame's ip unless `skip` is still counting down, looks up `RuleFor(frame.ip - 1)`, and stops at `kOutermost`. It answers -1 for any rule that is not a plain step or whose base fails the checks. Otherwise it loads the return address and saved frame pointer from the base. Each frame needs a rule lookup and a load whose address depends on the previous load. For a thread whose stacks mostly share an outer part, almost all of that work repeats the last walk exactly.

My plan is a memo that the thread owns, with two banks. The walk reads the last walk from one bank and writes the new one into the other, then flips `current` at the end. The memo holds each frame's ip and sp. For every frame but the last it also holds where the rule put the next frame, as offsets from the stack pointer: the frame size, the return-address slot, and the saved-fp slot, or `kKeepsFp` when the frame leaves fp alone. This only holds while every base so far is sp-relative. A frame whose base is the frame pointer can change size from call to call, as the alloca test shapes do, so recording stops at the first such frame. That is what the `fixed` flag tracks. It also stops at `kFrames`, and when an offset would not fit under `kMaxFrameSize`.

To find where a walk joins the memo, I accept frame 0 on the same ip alone. The stack may have moved, but the same address means the same rule, and the offsets are relative to sp. A later frame must match both sp and ip. The recorded sps grow outwards, so a binary search finds the candidate. From the match on, I compute each next frame from the memo's offsets. All the slot addresses are known ahead of time, so the loads do not wait on each other. The walk keeps a memo frame only if the loaded return address equals the memo's ip for that frame. On a mismatch it falls back to the normal rule step from that frame, with `added` false so the frame still gets output. A simpler cache of rules keyed by ip would skip the lookups but keep the chain of dependent loads. Trusting the memo without the check would return stale frames.

Edge cases take care. `skip` and `max_frames` move into a small output helper, so both the fast path and the rule path count the same way and stop at the first frame that does not fit in the output. When the memo's last frame is reached and the memo ended at the outermost frame, I mark the new bank complete and stop. If the memo has no more room, the rule for that last frame is read as usual. A -1 return leaves `current` unflipped, so a failed walk never replaces a good memo. The early return for `max_frames == 0` or a zero start ip skips the memo entirely.

Other code has to follow. The header declares the memo type and adds a defaulted `WalkMemo*` parameter, so callers without a memo are unaffected. `BacktraceCurrentThread` and `CaptureCallerStack` pass the memo through. `thread_stack_pcs` passes the memo kept in the thread's stack record, which `inter_calloc` zero-fills; a zeroed memo counts as empty. Whether `BacktraceCurrentThread` forwards the memo on every path needs a look.

Tests should compare against libunwind's full unwind, as the existing shape tests do. They should walk repeatedly with one memo across the plain, sized frame-pointer, realigned and mixed shapes. They should change the depth between walks so the walks diverge partway. They should walk the same code from a different stack position to exercise the frame-0 match. They should vary skip and max so the output fills mid-way through the fast path. The shape functions probably need moving into a shared header so several tests can reuse them.